The benchmark that compares gensym with a string_view-keyed unordered_map is skewed in two ways. In the new-names runs, each iteration interns into a fresh, empty map, while the symbol table keeps every symbol for the whole run and keeps growing. That hands the map an advantage gensym never gets. The printed ratios also use wall-clock time, which jumps around whenever the machine is busy. I want the map runs to face the same growing-table conditions as gensym, and I want ratios that stay steady on a loaded machine. The summary should also be easy to read when the times run into milliseconds.

Today intern_new builds a local Map m after the texts for the round are made, inside the paused section. It then times the interning into that map. Afterwards it pauses again and resets m with m = Map(), so the freeing is kept out of the timing. The result is that every iteration of the map variant starts from an empty table. gensym is different: each round adds texts never seen before to a symbol table that never shrinks, because the static round counter makes the names unique across iterations. By the second iteration of BM_map_new_1M, gensym is working in a table that is already much larger than the map's. The comparison is not like for like.

The fix I want is a map that lives for the whole run, the way symbols do. A function-local static, heap-allocated with new and never deleted, gives exactly that. It is built once and outlives every iteration, and nobody frees it. That matches "symbols last until the end" better than a static object whose destructor would run at exit. Since nothing clears it, the pause/resume block around the reset has no purpose left and should go. That also drops two timer toggles per iteration. One thing to check: intern_new is shared by the prefix40_100k and new_1M benchmarks, so one static serves both. That is still faithful, because gensym's table is shared too. The round counter keeps the texts distinct across the two benchmarks.

Another option is to keep a per-iteration map but pre-fill it to match gensym's size. That means guessing how big the symbol table is and paying to fill it each time. A persistent map is simpler and tracks the real behaviour directly.

The second problem is the reporter. RatioReporter stores r.real_accumulated_time / iterations. Wall time counts time stolen by other processes, so a noisy machine moves the ratios. Switching to cpu_accumulated_time measures the work the benchmark thread itself did. I want to check that the paused regions are excluded from CPU time the same way they are from real time; Google Benchmark's PauseTiming should handle both. The comment on times, the header line in main, and the file's opening comment should all say CPU time, so readers know which figure the ratio comes from.

The printout currently uses a 14-wide ns field. For the 1M case those numbers are huge and awkward to read. I'll switch to ms when gensym's time is above 1e6 ns and use the same unit for both columns in that row. Keeping one unit per row means the ratio is unaffected, since it is still computed from the raw nanosecond values. The existing guard that skips pairs with missing entries or g->second <= 0 stays as it is.

There is no unit test for this. The checks are to run the benchmark and confirm three things: the map's new-name times rise across iterations the way gensym's do, the summary shows "CPU time" with ms units for new_1M, and the ratios hold roughly steady across repeated runs.